The backup copies patient archives under its own hand-written, platform-specific locking code, separate from the locking that saves and the other commands that read the archives use. The two could drift apart, so a backup might copy an archive while a save is still writing it. The test for a backup blocked by a save runs only on POSIX systems, uses raw system calls, and has to sit through the full wait. The backup should take the same shared lock as every other reader. It should wait a bounded time for a save, report the archive as locked when the wait runs out, and be testable on every platform.

Today `DataFile::acquire` opens the archive read-only and then calls the local `lockShared` on the open `QFile`. On Windows that loops on `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. Elsewhere it loops on an `fcntl` read lock, using `F_OFD_SETLK` where it exists and `F_SETLK` otherwise. Each loop sleeps 20 ms between tries and gives up once `kLockWaitMs` (2000) has passed. On POSIX, `ENOLCK`, `EINVAL` or `ENOSYS` count as success, on the grounds that a file system without locks cannot have a save holding one. The lock is dropped implicitly when `ZIP_SOURCE_CLOSE` or `ZIP_SOURCE_FREE` closes the file.

That is a second copy of logic that belongs in one place. Saves take an exclusive lock, and the backup is only correct if its shared lock is the very same kind of lock, on the same target, with the same behaviour on file systems that keep no locks. The project has a common `FileLock` with a shared mode that, probably, every reading command already takes. If the backup uses it, agreement with saves holds by construction instead of by keeping two implementations in step. It also lets me drop the platform includes, `QThread`, `kLockWaitMs` and `lockShared` from this file.

The other option the code offers is to keep `lockShared` and only tidy it up. That leaves the wait fixed inside this file, so a test cannot shorten it. It also keeps the test limited to POSIX, because the test has to imitate a save with raw `fcntl`. Taking the lock by path through the shared type solves both problems: the test can hold a real exclusive lock the same way a save does, on any platform.

The lock now has to come before the open, and its outcomes have to map onto the existing failures. I add a `lock::FileLock guard` member to `DataFile` and acquire it in shared mode, passing `Missing::Skip`. `Busy` becomes `Failure::Locked` with `ZIP_ER_OPEN`/`EAGAIN`, as before. `Failed` becomes `Failure::DataUnreadable` with `EIO`. If the open fails after the lock is held, including through `io::injectFault`, I must release the guard before reporting `DataUnreadable`. Otherwise a failed copy would keep a lock that a later save waits on. `ZIP_SOURCE_CLOSE` and `ZIP_SOURCE_FREE` both release the guard explicitly after closing the file, since closing no longer drops the lock by itself. Releasing twice, on CLOSE and then FREE, has to be harmless; I believe it is, but it needs a look. Whether the shared lock still tolerates file systems without lock support, as the old `ENOLCK` path did, is up to `FileLock` and also needs checking.

Beyond this file, only the backup test changes here. The existing comment calls the saves' lock exclusive, and the test will take that lock through the same type, so the saves probably already use it. Any other caller that relied on this file's private helper would have to move too, but it was local to the file, so probably none did.

The test `archiveLockedBySave` loses its `Q_OS_WIN` guard and its raw `fcntl` code. It holds an exclusive `FileLock` on the patient archive and lowers the wait with `lock::setWaitLimit` to 300 ms. It runs `backup::create`, releases the lock, and sets the limit back to 2000 ms. It must still pin down that the result is `Failure::Locked`, that the detail names `Pazienti.pro`, and that no zip is left on the stick.